The file dialog for choosing a settings file can open partly off screen at high display scaling. Its sidebar also cuts the places' names short and may list folders the user does not have. The dialog should fit inside the screen and show whole names, so it stays usable on any setup.

Today ChooseFile sets the dialog's sidebar to a fixed list: the history folder, documents, desktop, home and the computer root. Every entry is added whether or not the folder exists. The history folder may not exist before the first read from the unit, so its entry can point at nothing. Nothing limits the dialog's size either, and the splitter keeps whatever first size it has, so names get clipped and the frame can spill past the screen. I will create the history folder up front with mkpath, add only the folders that really are directories, and keep "file:" for drives and the root. I widen the sidebar side of the "splitter" to at least a quarter of the dialog. Then I pass the dialog to ShrinkToScreen, using the owner's screen, or the primary screen when there is no owner.

Existing window-fit tests already check that windows sit inside the available area. I extend that check to the file dialog. The test catches the modal QFileDialog, records its frameGeometry, rejects it, and asserts the area contains it. It opens the dialog by calling ChooseSettingsFile on the main window, which needs the settings_dialogs header.